The "Add Generate Set" wizard page exists twice, once in the new-business-segment-link wizard and once in the new-system wizard. Both copies carry the same name, second-name, description and "no generate set" fields, the same name checks, the same short-name derivation and the same pack-clash helpers. Fixes have to be made twice and the copies can drift apart. Both wizards should keep behaving as they do now, built on one shared implementation of this page.

Right now VqsBSGSPage and VqsSysGSPage each derive from VqsWizardPage. Each declares its own m_name, m_secondName, m_description, m_noGenSet and m_bPackLocksHeld, plus its own OnInitDialog, CheckNames, GetWizardButtons and EnableGenSetFields. The BS page also has its own OnCmdMsg and ReleasePackLocks. The .cpp files copy the same code too: DerivedShortName, Trim, PackClashes, InitialPackName, and the name-length and validator constants. I'll move the fields and the shared behaviour into a common base, VqsGenSetNamePage, that both pages derive from. Each page keeps only what actually differs. For the BS page that is m_pSheet, its wizard navigation and FindPackConflicts. For the system page it is m_pSheet, its wizard navigation, its OnCmdMsg, OnDescriptionLeft and AnalysePackConflicts, since its generate-set names can't clash with anything. The free helpers become shared functions (VqsDeriveShortName, VqsInitialPackName, VqsPackClashes over a VqsPlatformPacks). The system page's OnSetActive and OnRuntimeVersionLeft both do the same Kanji shift-marker insertion, so they go through shared helpers as well.

Most of the risk is in keeping behaviour identical. The derived short name still has to be cut on a multibyte character boundary and upper-cased. Both directions of the tablespace/path pack clash still have to be detected. Pack locks still have to be released when the page is left or closed, now that the base owns the lock flag. Tests should cover short-name derivation with MBCS text at the length boundary, pack-clash detection in both directions, and the "no generate set" toggle enabling and disabling the fields, checked against both wizards.